The store recorder does two jobs at once. It writes harvested pages into the harvest store, and it also keeps an in-memory copy of the buyer list's provenance. The CSV and workbook exports read that copy, and it gets refilled when an unfinished run is restored. Because of this, the window and the batch session each wire up the recorder, the run and the engines in their own way. The batch session even subclasses the recorder to hear about pages and run ends.

I want the recorder to do one thing only: record into the store, drop values already harvested and values that are not valid contacts, and report store failures once. Provenance for exports and restored lists should come from somewhere else, and both front ends should share the same run setup.

Today `PageHarvested` builds a `PageRecord` from the page. It maps the outcome to words through `kOutcomeWords`, looks up the engine's CLI name and stamps a UTC time. It also appends every value to `rows_` with `runId_`. `RunStarted` clears `rows_` unless `Restore` set `keepRows_`, and `ListSource`/`Rows` hand those rows out for export. So the buyer list's provenance lives in a store-facing class, and it is kept even when the store is unusable, because `PageHarvested` appends to `rows_` before it checks `runId_`. The batch session's `Recorder` subclass shows the coupling: callers hook into the recorder for events that belong to the run.

I'm removing `rows_`, `keepRows_`, `Restore`, `ListSource` and `Rows`, plus the `<vector>` and `store/exports.h` includes. `PageHarvested` then just passes the `HarvestedPage` to `store_->AddPage` when `runId_` is nonzero. That means the store side has to accept a `HarvestedPage` and do the outcome-word, engine-name and timestamp conversion itself. I still need to check that it does.

I'm also adding a `RunId()` override to the `HarvestRecorder` interface. That way whoever now owns provenance, probably the shared run wiring both front ends use, can tag rows with the store's run id without reaching into the recorder. I considered keeping rows here but exposing them through an interface method. I rejected it because it keeps exports tied to the store recorder. The alternative is a listener on the run, which the window already adds through `AddListener`.

Tests should pin down a few things. `PageHarvested` with `runId_` zero writes nothing. `RunId()` reports the id the store assigned at `RunStarted` and zero when the store is unusable. Exports and restored unfinished runs still carry keyword, engine, page, URL, time and run id, now through the new owner.